A segment editor that is made read-only and then made editable again does not fully recover its look. The button-face background stays behind the tag markers, in the line-number margin and elsewhere. Once editable again, the editor should look exactly like one that was never read-only.

Today SetReadOnly(true) paints the button face onto many styles, including the marker styles from SEGSTYLE_BPT_FIRST to SEGSTYLE_SUB_HIDDEN and the default, line-number and indent-guide styles. SetReadOnly(false) only calls ResetDefaultColours. Judging by what comes back, that resets the plain text styles and leaves those others grey. My plan is to record each of those styles' backgrounds in the constructor, after the default colours are set and before the initial SetReadOnly call. Then the editable branch restores them after ResetDefaultColours. I don't want to hard-code the colours again, because the constructor has already computed the right values. One helper listing the styles keeps the saved and restored order in step. I bound the restore loop by both sizes so that a short saved list can't index past its end.

The existing read-only test should go on to turn read-only off and compare backgrounds for a spread of styles against a freshly built editor. That spread includes 0, 1, 2, 11, 12, 13, 17, 18, wxSTC_STYLE_DEFAULT and wxSTC_STYLE_LINENUMBER.